Attribute reads on indexable objects must never hold an index read lock while host code runs. A property, a descriptor or a finaliser reached through the generic lookup may wait for the interpreter lock or take an index lock itself, and a writer holding the interpreter lock would then deadlock. Today that guarantee rests on a hand-scoped block in the middle of the attribute-read path, which is easy to widen by accident. A name that cannot be read as UTF-8 also still takes every lock before failing. I want the lock scope bounded by construction, and such names refused before any lock is taken.

Right now `indexable_getattro` converts the name with `utf8_view` into a `std::optional`, swallowing a `HostError`. It then opens a brace block, calls `resolve_distinct` on the record, takes a read guard on each table, and looks the name up in `record.attributes` only if the text exists. Only after the block closes does it raise `AttributeError` for an unconvertible name, and then it returns the stored value or falls through to `PyObject_GenericGetAttr`. The lock release is correct today, but it depends on a scope that a later edit could widen by pulling the generic lookup or the error raise inside it. The unconvertible-name case also pays for resolving tables and locking them for nothing.

I'll move the locked part into its own function that takes the record and a `string_view` and returns a new reference to the stored value, or an empty `Object` when the attribute is absent. The guards then live and die inside that call, and nothing in it runs host code: `Object::borrow` only adds a reference. That is better than keeping the inline block with a sharper comment, because the boundary becomes a function return rather than a brace someone has to respect. With that, the conversion failure can set `AttributeError` and throw straight from the catch, before any table is touched, and the optional goes away. The comment at the fallback should now say plainly that no index lock is held from there on. The locking order is presumably whatever `resolve_distinct` yields, probably distinct tables in ascending identity, so the helper's comment should match that after I check it.

Tests should cover three cases. A stored attribute is returned. An unknown name reaches a property whose getter adds to or assigns in an index holding the same object, and it completes without hanging. A name string with a lone surrogate raises `AttributeError`.